The command line accepts --colours only with --kit, so colours reach the printed kit and nowhere else. A net's picture and a PNG of the solid always come out plain, even for a mesh file that carries its own face colours, and asking for colours there is refused. Colours should work the same way for a kit, a net's picture and a PNG of the solid. A coloured file should show its own colours by default. Where colours cannot appear, the error should say why: STL and OBJ output, or an item's own drawing.

Today the colouring decision lives inside RenderKit. It reads the kit source's fileColours, switches to kit::Colouring::kFile when the user gave no --colours and the file has colours, and raises a usage error for "--colours file" when the file has none. RenderSolid and RenderNet never look at the colouring. The argument bookkeeping matches that: --colours is treated as a kit argument, so NoteModeArg records it as kitOnlyArg and also as notForSolidArg. The mode checks then reject it everywhere except --kit.

First I let --colours through. In NoteModeArg I return early for "--colours" before the kit bookkeeping, so it no longer sets kitOnlyArg or the kit-derived notForSolidArg. The pixel-argument check runs before that return, and I should confirm --colours is not counted as a pixel argument. With --colours open to the other modes, I need explicit rules where it makes no sense. In CheckSolidMode, once the format is known, anything but png gets "--colours does not apply to .stl/.obj (a PNG of the solid shows them)", because an STL carries no colour and I'm not taking on OBJ materials here. In CheckMode, after the kit and polyhedron branches return, a remaining coloursGiven is the plain item drawing. That drawing is its own picture, so the message points the user to --kit or --solid with --item.

Next I move the decision out of RenderKit into a shared ColouringOf(options, named). RenderKit, RenderSolid and RenderNet then agree on both the default and the kFile error. I base it on Subject::HasFileColours() rather than on the kit source's fileColours. That keeps the question on the subject and lets the GUI ask it the same way. It should mean the same thing for mesh files, but I want to check that a mesh whose model has faceColours always yields a non-empty fileColours in its KitSource. The alternative is to copy the RenderKit logic into each renderer, which invites the three to drift. The kit path's behaviour stays the same: the default is still file colours for a coloured file and none otherwise, and the kFile error text is unchanged.

For the pictures, Subject::FaceColours(colouring) turns a colouring into per-face 0xRRGGBB values of the kit piece, with empty meaning none. RenderNetToFile takes that vector. For the solid, SubjectFolding gains SetColours. FrameAt hands the colours to the mesh folding. For a net or a flat part, it paints face f with colours_[f] only when the counts match, since those faces are the kit piece's one for one. A star's faces are not the piece's, so they stay at -1. RenderSolid sets the colours on the folding before asking for the frame. The GUI's net picture and Save As also pass a coloured file's own colours, and the solid view gets a colouring box, so the command line and the app agree.

The edge cases matter. Subjects with no kit return an empty vector, so they render plain instead of failing. "--colours file" on a catalogue solid must still be a usage error, now in net and solid modes too. A mismatched colour count on a net or flat part has to fall back to -1 and never index out of range.

The tests should pin these down. A PNG of a solid with --colours neighbours should succeed. Net and solid PNGs of a coloured OFF should default to the file's colours. --colours with .stl or .obj should be refused with the new message, and so should --colours with a bare item drawing. --colours file on a solid from the catalogue should fail in every mode. The existing kit behaviour should stay exactly as it is.